In the CaseTally test helper, several single-statement `if` bodies are written without braces. Our style expects braces on every conditional body, and brace-less bodies make later edits easy to get wrong. Bring these conditionals in line with the style while keeping behaviour exactly the same.

CaseTally prints a summary line with the label and the passed/total counts. It appends the entry count only when `m_entries` is set. In `close_case()` it returns early if no case is open. Otherwise it increments `m_cases`, and increments `m_passed` only if `failure_count()` still equals `m_failures_before`. All three of these conditionals use brace-less single-statement bodies. That is legal, but it breaks the braces-everywhere convention. It is also the classic trap where a second statement gets indented under the `if` and silently runs unconditionally.

I'm only wrapping each body in braces. I keep the conditions and statements exactly as they are, so the output text, the RecordProperty keys and the counting logic stay identical. I'm not rewriting the conditions, for example as ternaries or a guard restructure, because that would mix a behaviour-sensitive change into pure style. Nothing else needs adjusting. Existing tests that read the `_passed` and `_cases` properties should keep passing unchanged, which is the check that matters here.